The fast drawing path for point series maps every point through the painter's full transform with a function call per point. In the common case, where a widget is only translated into place in its window, this costs more than needed on large series. Drawing should get cheaper in that case and produce exactly the same coordinates as before.

Today drawFast fills a thread-local vector by calling transform.map on each of the count points. It then checks that each result is finite and within COORDINATE_LIMIT, and returns false if not so the caller can fall back. For a widget painted in its window, the transform is usually a pure translation. Then map only adds dx and dy, but we still pay a call and the general-case dispatch for every point. That adds up on large series.

I will check transform.type() once before the loop. If it is at most TxTranslate, which covers both identity and translation, I add a cached offset built from dx() and dy(). Otherwise I keep calling map, so scaling, rotation and projective cases behave as before. I am not precomputing a full affine case because the translation case is the common one. Plain addition should match what QTransform does for a translation. The NaN and limit check stays the same. A test should check that translated, identity and scaled transforms give the same mapped points as before, and that the fallback on out-of-range values is unchanged.